Text painting does not look like Windows' output and does needless work on long strings. Every glyph is blended as 256-level greyscale at every size. Windows instead draws sizes the font's gasp table does not mark for greys in two levels, and antialiases the others with a small number of grey levels. Painting also walks and rasterises every byte of the string, even glyphs far outside the clip rectangle. The pen position is a plain int summed over all advances, so it can overflow on very long strings. Text should match Windows' pixels, and cost should scale with what is visible.

Right now `paint_in` turns the text colour into a pixel and keeps an `int pen`. For every byte of the string it fetches the glyph and calls the local `blend_glyph`. That function clips the glyph box and blends each non-zero coverage byte with `blend`, a rounded src-over-dst mix on a 0..255 scale where 255 is taken as full. The same pixel is used to fill the underline and strikeout bars. Nothing stops the loop early, and nothing avoids rasterising glyphs that fall entirely outside `clip`.

The font side is being reworked. `Glyph::coverage` now holds levels 0 to 16 instead of 0 to 255, and the gasp table decides whether a size is antialiased or drawn as 0/16 only. Under the new scale the existing 255-based blend is simply wrong: a full coverage of 16 would come out as a faint tint. The mixing of those levels now belongs in `text/glyph_ink.h`, which the font code also includes, so the compositing math has one owner. Here I replace the local blend helpers with an `Ink` built from the text pixel and an `ink_glyph` call. The decorations keep their solid fill and take their colour from `ink.pixel()`. I could have kept the blend local and rescaled 16 to 255, but that duplicates the level-to-alpha mapping, and Windows' grey levels should be reproduced in one place.

The second problem is the pen. Summing advances in an `int` over an arbitrarily long string can overflow, and each byte costs a `font.glyph` call. With the new glyph budget, that call can evict and re-render. I am moving the pen to `long long` and relying on two facts: advances are never negative, and no glyph reaches further than an em (`m.ppem`) from its pen position. So once `pen - reach >= clip.right`, no later glyph can touch the clip, and the loop breaks. For glyphs well left of the clip (`pen + 2 * reach < clip.left`) I only add the advance and skip inking. The doubled margin on that side is a deliberate cushion, so I do not cut a glyph that starts early. In the drawn range, pen lies between `clip.left - 2*reach` and `clip.right + reach`, so narrowing it to `int` for `ink_glyph` is sound.

The skip path still calls `font.glyph(byte).advance`. The header now says a glyph reference is valid only until the next `glyph()` call on that font. Each iteration therefore reads the advance or draws the glyph before asking for another, and never holds a reference across calls. The skip path probably still renders the glyph to learn its advance; a cheaper advance lookup on `Font` is worth a look, but it is not needed for correctness.

The header comment for the drawing functions should now say coverage is inked as `glyph_ink.h` defines rather than "grayscale antialiasing". Opaque background fill, the extent width passed in as `width`, and the decoration geometry via `decoration` all stay as they are.

Tests should pin these things down:
- Full coverage (16) writes exactly the text colour.
- Zero coverage leaves the pixel alone.
- A non-antialiased size produces only background and text colours.
- A string whose start lies far left of the clip paints identically to drawing only its visible tail at the same pen.
- A string running past the clip's right edge stops without touching pixels beyond it.
- An extremely long string, with a pen sum beyond `int` range, neither overflows nor paints garbage.
- Underline and strikeout still use the text colour.